Narrow report tables lay out badly when an attribute tree sits in a column. The tree prefix is a separate line that cannot wrap. Deep prefixes eat most of the column. A column can be squeezed down to about one character, which breaks words, numbers and "value:count" items mid-way. The tree lines stop where a short item ends instead of running to the foot of a taller row. In chunked tables a wide tree key column leaves too little room for the others. Tree items should wrap under their own text, keep the tree lines continuous, and keep words whole where the width allows.

Today `TRptParagraph::MinimumWidth` allows a paragraph to shrink to its widest prefix, its suffix and the width of one "W". When a table is too wide, `ComputeColumns` and `BuildChunks` pass floors of that size to `NarrowColumns`. A proportional column can therefore collapse until every word breaks, and a number or "value:count" item can split across lines. Attribute names are also built as a line with a tree prefix, not as a paragraph. The prefix therefore never compresses, the name cannot wrap under itself, and nothing draws the tree past the item's own height.

The tree part works like this. The paragraph gets a `SetTreePrefix` that installs `TRptTree` prefixes: the keys on the first line and `TreeContinuation(keys)` on the lines after, so wrapped text sits under the name. `TLineFiller` needs a limit it applies through `TTreeBox::Compress` when it creates each prefix box. That means `StartLine` has to run only after the whole-text width is known. `TreePrefixRoom` keeps the full prefix when everything fits. Otherwise it keeps what the content leaves, but never less than half the line unless the prefix itself is narrower, and never more than the prefix itself. After a row is laid out, `ExtendTreeLines` finds the lowest tree box in each tree cell and extends it down to the row's bottom. I call it in both `TRptRow::CreateNaturalBox` and `RowPartBox` so chunked rows get it too.

For widths, I split measurement into pieces: a piece runs between blanks and ends after a "," or ";". `MeasurePieces` reports the widest piece and the widest piece that holds a digit; any non-text child counts as unbreakable. `MinimumWidth` becomes prefix plus suffix plus the larger of the unbreakable width and min("0000", widest piece). With a tree prefix, the prefix counts only as wide as that content, since it can compress that far. `WordWidth` is the prefix, suffix and widest piece. I could simply raise the floors passed to `NarrowColumns`, but then columns would break words even where a different split keeps every word whole. `FitColumnWidths` therefore tries word widths first and falls back to the "least" widths, narrowing the widest columns first, only when the word widths cannot all fit.

A tree column also gets a ceiling, `TreeColumnCeiling`, which is a percentage of the room. Without it, a deep tree would keep its full width and starve the value columns. The ceiling never drops below the column's least width. In chunked sections, `KeyColumnWidth` applies the same ceiling when counting key width for chunking. A tree key column then gives up its excess and more columns fit per chunk. Fixed-width fields keep least, words and most all equal to their width.

Edge cases. A width of zero or less skips the prefix limit, and a tree room of -1 leaves `Compress` unused. The room is clamped at zero before the cast, because `width - (total - fields)` can go negative. A paragraph with no digits has an unbreakable width of 0, so "a few characters" governs, capped at the widest piece so short words do not inflate the minimum. `TTreeBox` also has to learn to compress, extend, and draw its extension split across pages. The name-cell builder switches to a paragraph, with `stem` defaulting to whether the attribute is an aggregate. I still need to check that other callers of the line-based tree prefix are unaffected.

Tests should pin down several things:
- `TreePrefixRoom` at its three regimes: everything fits, content leaves more than half the line, and the half-line floor.
- `MinimumWidth` keeping "12:345" whole while an ordinary long word drops to the few-characters width.
- `FitColumnWidths` keeping words whole whenever their sum fits the room, and breaking only otherwise.
- A tree column capped at its share.
- A short tree cell in a tall row whose tree box reaches the row's bottom.
- Chunking that counts a capped key width.